When several find/replace pairs are given a line each and "whole words" is on, every pair in the combined pattern repeats its own word-start check. The word-start test should be made once in front of all the pairs. Each pair should still need a word end after it, so matches and replacements stay exactly as they are today, with less repeated work per position.

Today `AlternativesText` joins the pairs into one branch-reset group `(?|...)`. It groups alternatives under a first-character key and appends each pair as `(?:` + `PatternText(finds[pair], options)` + `)(*:n)`. With `wholeWords` set, `PatternText` probably wraps every find in `kWordPrefix`/`kWordSuffix`, so the lookbehind `(?<!\w)` is repeated inside every alternative and is tried again for each one. I will put a single `(?<!\w)` in front of the `(?|`. Each find is built from a copy of the options with `wholeWords` cleared, and `(?!\w)` is appended right after each alternative's closing paren, before its `(*:n)` mark. The word end has to stay per alternative: the finds have different lengths, and the boundary must sit where that pair's match ends. The word start is the same position for every alternative, so hoisting it changes nothing about what matches.

One trap is the separator test `text.size() > 3`. It assumed the text begins with exactly `(?|`. With the longer prefix it would be true from the start and would emit a leading `|`, an empty alternative that matches everywhere. So I track the first group with an explicit flag instead. The recorded `pieceStart` offsets now fall after the longer prefix, and since they are taken from `text.size()` they should stay consistent, though the error-position mapping still needs a look. A test should pin down that, with several pairs and whole words, a pair matches only as a whole word and gets its own replacement.